The header comments for Bink 1 video packet assembly point to "sub-stream 11" by its raw number. That number says nothing to a reader and goes stale if the streams are ever renumbered. The comments should name the packet-record stream by the identifier the code uses for it.

The header comments describe how a frame's video packet is rebuilt from its record and the values of its planes. They refer to that record as coming from "sub-stream 11". The number is a bare magic value in prose. Someone reading the header has to work out which stream 11 is, and the comment silently goes wrong if the layout shifts. The code probably refers to this stream through a named constant, kPacketRecords, so the comments should use that name.

This is a wording-only change. The description of the record stays as it is: the first word, then a byte that is 0 for a coded packet (followed by the alpha word in alpha files) or 1 for a stored one with a 32-bit count and bytes. Function signatures and behaviour are unaffected. I should still grep other headers and comments for "sub-stream 11" and check that kPacketRecords is really the identifier used for it. No test is needed.